Handlers wrapped with `guard` must take exactly the arguments the signal or event emits. A handler that ignores the signal's payload still has to spell out unused parameters, or it fails to compile. It should be possible to connect a zero-argument handler to a signal that carries arguments, keeping call sites short.

Right now `guard` returns a generic lambda that forwards every argument it receives to the stored handler inside `guarded`. So if a signal emits, say, an int and a string, the handler must accept those. A nullary callable makes the instantiation ill-formed, even though dropping the arguments would be harmless. I want the wrapper to check at compile time whether `Handler&` is invocable with the forwarded argument types. If it is, forward them as before. If not, call the handler with no arguments. A compile-time branch with `std::is_invocable_v` keeps the existing path unchanged for matching handlers and needs the `<type_traits>` include.

An edge case is a handler that accepts some but not all of the arguments. That falls to the `else` branch and calls `handler()`, which fails unless the handler is also nullary. I am accepting that, because the comment only promises support for the zero-argument case. It is also why I check invocability, rather than arity, before falling back. Tests should show that a matching handler still receives its arguments, that a nullary handler connected to an argument-carrying signal runs, and that a handler throwing in either branch is still contained by `guarded`.